If the operator is still typing roast notes when the next roast starts, those keystrokes should be saved to the file of the roast they were written for. They should not carry over into the new roast or change the old file's data rows.

The test already checks that notes typed after a roast is saved reach that roast's log file and leave its data rows alone. The unclear case is a notes field that still has focus and pending text when heating starts again. The pending edit is probably only committed on focus loss or some later signal. By then the recorder has begun a fresh log, so the text either ends up in the new roast's notes or is lost. I want an edit in progress to be tied to the roast it began under. When the next roast starts, it should be flushed to that roast's saved file, and the new roast should start with empty notes.

The fix probably belongs where the notes panel reacts to a new roast starting. There it should commit any pending edit against the previous path before it resets its fields, rather than relying on focus changes. The test focuses the bean field and appends " 2". It then advances the clock and runs heat so a new roast starts. It checks that the old file's bean entry reads "Yirgacheffe 2", that its rows are unchanged, and that the notes of the recorder's new log equal a default RoastNotes.